The trend-search window hides the third and fourth gas, just as the main data view does, so four-gas records lose readings there. The window should show every gas in the summary and the table, and users should reach the extra columns by scrolling sideways. The data view stays as it is.

FillTrendTables shows every column of the table again before it fills the table. It leaves column merging as it was, so a grid can keep merge settings from whatever it showed before. Its summary is probably filled by the data view's own logic, which hides gases three and four. I want the window's fill to stop hiding any gas column in both grids and to set merging explicitly rather than inherit it. I am not adding a mode to the data view; only the window's path changes, and the main data view keeps hiding those gases.

For the interval-trend test, I pin the exact outcome. All five summary columns are visible, and only columns 3 and 4 merge equal cells down the column. All six table columns are visible, with no merging at all. The toxic readings of row 1 read "1.0 ppm" and "1 ppm". An alarm trend is filled as in the data view, so a window-level test should check merging there separately, along with the horizontal scroll reaching the last column.